The fuzz target for the FTP reply reader only checks reply codes and line counts. Replies to "EPSV" and "PASV" are parsed into data ports, and that parsing never sees arbitrary input. The fuzzer should run every complete reply through both passive-reply parsers as well, and it should fail if either one ever yields port 0, which can never be a usable data port.

Today TakeAll takes replies until the reader reports Incomplete or TooLong. For a Complete reply it aborts only if the code falls outside 0 to 999 or the reply has no lines. The passive-port parsers in FtpReplies use regular expressions on the reply text. EpsvPort looks for the delimited "(|||port|)" form on code 229, and PasvPort looks for six comma-separated numbers on code 227. That is exactly the kind of parsing that benefits from fuzzing, and both run on replies that the fuzzer already produces. So I include FtpReplies.h and call both on every Complete reply, whatever its code. A wrong code should simply give nullopt.

The invariant I check is that neither function ever returns a value equal to quint16(0). Comparing an optional against a value is false for nullopt, so only a real port of 0 aborts. Both parsers reject port values below 1. A bad "0,0" PASV tail or a 229 reply carrying "00000" should therefore turn into nullopt. An accidental wrap of a large EPSV number to 0 would also be caught. I also update the header comment to say that replies are read as EPSV and PASV answers.